Running quorbel-convert with --jobs means several conversions do font lookups at the same time. Today only fontconfig's initialisation is protected, and everything after that assumes fontconfig handles concurrent callers by itself. That is not something we want to rely on. Parallel conversions should use fontconfig without any risk of racing, and single-job runs should behave the same as before.

Right now InitFontconfigOnce runs FcInit exactly once through a std::call_once. Its comment says every later fontconfig call is fine to race. That assumption is what I want to remove. With --jobs, each conversion builds its own TextMetrics. The constructor does a font lookup, FallbackFor sorts the fallback set lazily on first use and queries it per missing character, and ~Fonts tears down the request pattern and the fallbacks font set. Every one of these can run concurrently with the same steps in another conversion.

I'll swap the once-flag for a single process-wide mutex, returned as a function-local static so initialisation order can't bite. It gets taken in the constructor around FcInit and the lookup, at the top of FallbackFor, and in ~Fonts. In the destructor I'll reset fallbacks and request explicitly while the lock is held, because otherwise their fontconfig destroy calls would run during implicit member destruction with the lock already released. FcInit can now run more than once. It is a no-op once fontconfig is initialised, and the lock makes those calls serial. Contention stays low: FallbackFor takes the lock on each call, but the per-character caches probably mean it is reached only on a character's first look-up, and each conversion does one lookup. So a coarse lock is simpler than working out which fontconfig calls are safe. A test should run several TextMetrics constructions and fallback look-ups in parallel threads, ideally under ThreadSanitizer, and check the widths match a single-threaded run.